Working out the takings for a period on a large archive is slow, because every client's treatments file and its journal are looked up one at a time. It should look at the data folder once and still count only what belongs to the clients. Stray files that resemble a treatments file, such as copies, backups, numbers written differently or clients not yet in the archive, must never add to the totals. A file that cannot be read must be reported by its name.

Today, for each client up to the last one, the tally looks for that client's treatments file and journal. If the file exists, `readWhole` reads it in one go. A file that is too large, or that has a cut-short rewrite in its journal, goes to `readThroughArchive`. With many clients this means two filesystem lookups per client. I plan to list the folder once into a structure that holds the clients with a file, in order, and those whose file has a journal waiting. The client number will be parsed from the file name with `std::from_chars`. That lets me drop `QDirIterator` and `QFileInfo`.

Matching by listing is looser than asking for an exact name, so the parse has to be strict. It should accept only the exact `TSchedaTrattamento::fileName` form. It must reject a leading zero ("01"), an empty number, a number too long for a 64-bit integer, and a trailing suffix like ".bak". It must also skip numbers above the last client, such as client 4 when the archive has three. A directory that carries a client's file name shows up in the listing too. It should fail to read and give an error that starts with that file's name and ": ", not be silently skipped.

The test writes three clients. Client 1 gets one visit and client 2 gets 600 visits, enough to force reading record by record. Copies of client 1's file go under each bogus name, and a folder takes client 3's name. It then checks that the count is exactly 601, the total is 30100 cents, and the error names client 3's file.